The real-terminal process test samples the terminal's "before" settings only after the calculator has already been started on the pseudo-terminal. The program may have changed the modes by then, so the baseline is unreliable and the test can pass or fail for the wrong reason. The "before" settings should be captured before the program starts.

Right now `RealTerminal` calls `startOnPty`, which opens the pty and forks the calculator, and only afterwards calls `tcgetattr(slave, &before)`. There is a race. The child may already have switched the terminal into its own mode before the parent reads the settings, so `before` might hold the program's settings and not the pristine ones. The later comparison with `after` would then check the wrong thing.

Nothing outside `startOnPty` can run between `openpty` and the fork, so the read has to go inside it. I'm adding an optional `termios*` out-parameter, defaulting to nullptr, and filling it right after `openpty` succeeds. That keeps every other caller unchanged. A `tcgetattr` failure returns -1 like an `openpty` failure, so the existing `ASSERT_GT(pid, 0)` covers it and the separate assert goes away. One catch is that returning -1 after a successful `openpty` leaves both descriptors open, but that matches the current failure path and is acceptable in a test. The test should keep checking that the restored settings equal this true initial state.